The startup check that warns when the database folder is read-only depends on whether the book is "on a server" and works out the folder from the book path itself. Other places now decide this per book kind: whether a book has a local folder, whether desks share it, and whether one program holds it. The read-only warning should follow the same definition of "has a folder on this computer", so all of them agree.

Right now, in `Startup::checkDatabase`, after the newer-version message, the code warns about a read-only folder only when `!BookFile::isOnServer()`. It then tests `QFileInfo(path).absolutePath()` with `isWritableFolder`. That hard-codes two rules: a server book has no folder, and a local book's folder is the one its path sits in. The menus now ask `BookFile::folder()`. The "open data folder" action is shown when it is non-empty, and backup falls back to it before the documents directory. If startup keeps its own rule, it can disagree with them for a kind of book that has a path but no writable local folder, or the reverse.

So I'll test `!BookFile::folder().isEmpty()` and pass that folder straight to `isWritableFolder`. The earlier branches, and the journal comment above the warning, stay as they are. The `QFile` include only moves into alphabetical order. A test should pin down three things: no warning for a shared book whose folder is empty, the warning for a local book in a read-only folder, and no warning when the folder is writable.